The test-data helpers that build rec17 records and filler bytes are formatted differently from the project's usual style. Reference and pointer markers sit next to the name, not the type, and there is one space before a namespace-closing comment instead of two. Formatting should be consistent so reviews stay about behaviour.

Right now these helpers write references as `char &c` and `const std::vector<bool> &extended_blocks`. The anonymous namespace closes with `} // namespace`. The declaration of `rec17` in the matching header uses the same binding, with its default of `{}`. The wanted style puts the ampersand on the type, as in `char& c` and `const std::vector<bool>&`, and puts two spaces before a trailing comment. That is probably the result of running the project's formatter over these files. I keep the edit purely cosmetic. The LCG update of `filler_seed` stays as it is, and so do the byte casts and the signature and default argument of `rec17`.

The header declaration and the definition have to change together so they read the same. Nothing new needs a test. The existing tests that compare generated bytes should still pass unchanged, and they confirm that the output of `filler` and `rec17` is untouched. Other parts of these helper files may still need a look for the same kind of spacing.